The CSV code page choice reads the system code page itself. Its tests can only reach other code pages by setting LC_ALL, and that works on Linux alone. On Windows the case of a Japanese interface on a non-Japanese system goes untested. The choice should be testable for any system code page on every platform, while callers keep today's default.

Today CsvCodePage calls AnsiCodePage() inside. It returns 932 when the interface language is 0 and the system code page is neither 932 nor UTF-8. Otherwise it returns the system's code page. CsvEncoder and EncodeMemoryCsvLine both inherit that hidden read. The tests fake other systems with LC_ALL, and that only drives the Linux locale path. On Windows nothing checks the non-Japanese-Windows case, which the comment should now name alongside Linux locales. I also can't test UTF-8 or 1250 directly.

I'll pass the system code page in as a parameter. CsvCodePage takes it as required, since it is the pure decision. CsvEncoder and EncodeMemoryCsvLine default it to AnsiCodePage(), so production callers stay unchanged. The header that declares AnsiCodePage probably needs including where the default is written. The tests should pin 1252 and 1250 with language 0 giving 932, 932 staying 932, and UTF-8 staying UTF-8. With language 1, the system page should come back unchanged. Japanese text should encode to CP932 bytes with no losses under a Western system. The archive tests get the same treatment and name their code page instead of using LC_ALL.